Predefined records written through a composite take only text and 16- or 32-bit integers. A packed-decimal field is refused, although the path that writes predefined values straight into a view handles decimals. When a value is refused, for an unknown field, a kind mismatch or an out-of-range number, the caller gets a bare HOST_BAD_ARGUMENT and no message is posted. That is a fault in the predefined data, and it gives the user nothing to go on. Both paths should convert values the same way, decimals included. Each refusal should post a message that names the view, the field and the value.

Today InsertThroughComposite initialises the composite's record, then hands each value to a local Put. Put cuts text to the field's size. It accepts an int16 or int32 only when the field's size matches the type and the number is in range. Anything else, packed decimal included, returns HOST_BAD_ARGUMENT. A value whose field is missing from `fields` fails the same way. Neither case posts a message, so activation stops with an error that points nowhere. The composite's own failures, by contrast, arrive with the message it posted.

The direct-write code has PutValue and WriteValue, which carry their own copies of the same switch and add a decimal case through decFromScaled. That is three conversions that drift apart. Instead of adding a third decimal branch to Put, I want one converter, FieldValueBytes. It takes a value, a host type and a size and yields the bytes: text cut but not padded, an integer in the field's width, or a decimal packed in units of its last place. It returns false, with the output empty, when the value's kind or the field's type or width does not match, or the number does not fit. WriteValue can still blank-pad by setting the field to spaces before copying. With the switch gone from Put, the std::min use goes too, and so does the <algorithm> include.

Posting a message needs a session and a view id. So InsertThroughComposite gains those parameters, and every refusal returns RefusedPredefinedValue. That helper posts kMsgPredefinedValue naming the view, the field and the value, and always returns HOST_BAD_ARGUMENT. Callers have to change with it. The lookup restore code probably wants a small wrapper that takes v->hpib and v->desc->composites[k].viewId for the composite index. Earlier values of the same record may already have been put when a later one is refused. The caller's transaction still decides what stays.

Tests should pin down several things. A decimal field written through a composite gets the packed bytes. An out-of-range int16 and an unknown field each return HOST_BAD_ARGUMENT with the message posted for the right session and view. Over-long text is cut to the field. The composite's own error statuses still pass through unchanged.